In the advance/expense-report screens, some labels, check boxes, buttons and masked boxes (such as the 44-digit access key) are drawn too narrow and their text gets cut. This happens when the window is maximised on 1280- or 1600-pixel screens, and at the trips window's own size. Every text should show whole, and tests should guard this.

Today the document-entry group in TfraPrestContas puts the "Chave de acesso" label and mskBarras across three grid columns, starting at column 3. The key's mask doesn't fit there, so it scrolls. The three check boxes (chkNull, chkValorNegativo, chkCBloqueado) sit in one QHBoxLayout with a stretch. Together they are wider than the trips window leaves for the frame, so their captions clip. The fix has two parts. I widen the key to span four columns, taking the tax column, which is free above its box. I move the checks into a small grid with two rows and a stretch in column 2. I avoid shrinking fonts or forcing minimum widths, since that just moves the overflow elsewhere.

Testing needs a general check rather than per-widget asserts, so I add textosCortados in the shared test helpers. It compares each visible widget's available width with the width its text needs:
- plain labels, skipping word-wrapped and rich text;
- push buttons, using the style's contents rect plus the icon;
- masked line edits, against their display text;
- other buttons, against minimumSizeHint.

This suite checks the list and the report with a document being inserted, maximised at 1280×800 and 1600×900. It saves PNGs for inspection. The trips test covers each panel at 884×582, including a closed request.